The sources no longer follow one layout. Include blocks are out of alphabetical order, long declarations and calls wrap at an older, narrower width, short one-line bodies and case labels are laid out differently from file to file, and trailing comments drift out of their column. Bring every file into the project's current formatting style so that diffs stay small and reviews only show real changes.

This header includes base/pass.h before base/messages.h, which breaks the alphabetical include order used elsewhere. encode_instruction's declaration wraps after `int target` to fit a shorter line limit than the one now in force. The four pass11_ declarations carry trailing comments that no longer line up, because the pass11_record line is longer than the others. The other sources have the same kinds of drift. There are unsorted includes, calls and table rows wrapped early, one-statement function bodies spread over three lines, `case` labels with the return on its own line, and `if/else` pairs that each sit on one line.

I am running the formatter over the whole tree rather than fixing each file by hand. Hand edits would drift again, and the wrapping and brace rules are easier to apply mechanically. Nothing about behaviour changes. The encode_instruction definition in the other file is rewrapped to match its declaration, and its default `row = nullptr` stays in the header. The pass table entry for pass 11 now fits on one line. A test only needs the existing suite to build and pass unchanged. A formatter check in the build would keep the layout from drifting again.